The history/journal table shows time, type, address, name, status and text for each received message, but not whether that message triggered an alarm. Users reviewing the journal want to see this at a glance. Copying rows to the clipboard should carry the same information, so pasted data matches the table.

Today the journal has six columns, Zeit, Art, Kennung, Name, Status and Text. The copy test selects rows, sends QKeySequence::Copy and expects a tab-separated header plus one line per row with exactly those six fields. There is nowhere to record whether an entry raised an alarm. I want a seventh column, Alarm, appended after Text in JournalColumn, with JournalColumnCount going from 6 to 7 and the titles comment listing "Alarm". I'm appending it rather than inserting it so the existing column indices and their order stay stable.

Cells are meant to render the same in the table, in copies and in exports, so the copy output gains a trailing tab-separated field. In this test neither the FMS nor the ZVEI entry has an alarm, so that field is empty and each line ends in a tab before the newline. The test should pin the header text and that empty trailing cell. Code that builds headers or exports from the column count probably needs a look as well.